Every menu item that runs a command-table row still needs its own handler in window code, even when the command has no dialog of its own. Examples are the main window's "clear", "reset" and "search". Such items should run their rows directly, so that adding a captioned command needs no window code. Items already handled must keep their handlers. A window with nothing to work on must still ignore these items.

Right now ConnectHandlers only wires the keys listed in each window's table to member functions. A plain command like clearSpectra, resetAll or searchPeaks therefore needs a method whose only job is to run its row. I want a helper that goes through kestrane::Commands() and keeps the rows whose Window equals the given tableWindow and whose Caption is non-empty. For each such row it finds the QAction by ObjectName and connects triggered to commands.row(id). Names that ConnectHandlers has already handled are skipped. A QSet of handled names, taken from the ItemOf of each key, keeps the explicit handlers in charge. I prefer this to auto-connecting everything, because dialogs still need their own code. Several rows can share one item, such as the readers of "Открыть", so I record each name as it is connected and only the first row gets it. A missing action is skipped.

The optional ready predicate covers windows with no data. When it returns false, the item does nothing, which matches the old guard. An empty function means the window is always ready. ConnectHandlers has to take a non-const WindowRows, because row() is non-const. It also gets an optional tableWindow and forwards ready to the helper. The main window then passes "main" and drops those three entries. Tests should check three things: a captioned row with no handler runs its row, a handled name is not connected twice, and a shared item runs only its first row.